The UI and view-engine headers all sit in flat directories. GDI wrappers, dialogs, window classes and VirtualDC are mixed with engine, soft-renderer and transform code. This makes ownership hard to see. The sources should be grouped into sub-folders by area, and every include, tests included, must still build.

This test exercises the GDI overlay engine on a memory DC. Today it includes Dc.h straight from platform/ui. It takes VirtualDC.h from viewengine/virtualdc, even though VirtualDC is a platform drawing surface and not engine code. It also pulls in the engine headers under their flat GLView-prefixed names. Once the headers move, these paths stop resolving. VirtualDC goes to platform/ui/virtualdc, Dc.h goes to platform/ui/gdi, the base engine goes to viewengine/engine as BaseDrawEngine.h, and the soft 2D engine goes to viewengine/soft as SoftDrawEngine2D.h.

I only rewrite the include paths. I don't add compatibility forwarding headers at the old locations, because that would hide stale includes. The soft engine header is the thing under test, so it goes first to show it is self-contained. Whether the class names inside those headers also change still needs a look. The tests that cover xor restore, pens, brushes and text alignment should behave the same, so I judge success by the build compiling.